A camera window is tied for life to the desktop window that created it. Now that further desktop windows can be opened, users need the Style menu's MDI-Child command to move a camera into another desktop's MDI area. When several desktops exist, the command should list them all. Desktop files also need to restore a camera's picture size.

Today TfrmCamera holds its camera list as a reference, TCameraWindows& FWindows, which can never be reseated. So a camera stays registered with the desktop it was born in. The MDI-Child action only calls SetWindowStyle(csMdiChild) on the current FDesktop. To allow moving, I'm turning FWindows into a pointer that always belongs to FDesktop. I'm adding a public MoveToDesktop(target). It removes the camera from the old list, swaps FDesktop and FWindows, adds it to the new list, then sets the MDI-child style. Moving the camera straight across avoids a detour through a popup of its own.

SetWindowStyle currently removes the old subwindow through FDesktop's MDI area. After the swap, FDesktop is already the new desktop, so I'll ask the subwindow for its own mdiArea instead. Style1Popup will rebuild a submenu of desktops on each opening, since desktops come and go. If there is only one desktop, the plain action moves there. SetClientSize becomes public so desktop loading can size cameras. A test should move a camera between two desktops and check it leaves one list and joins the other.